Scanning a large photo folder cannot be stopped once it starts: walking the tree, and even a single folder with a huge number of entries, runs to the end however long it takes. The list of accepted image extensions and the lower-casing of extensions also live in more than one place, so the scanner and the decoder can disagree. A stop request should end enumeration promptly, and both should share one definition of supported formats.

Right now `FolderScanner::enumerate(folder, tooLong)` takes no context. It keeps its own `lowerExtension` and filters files against `QuorlixFeature::imageExtensions()`. The decoder has a second `lowerExtension`, built on `std::filesystem::path::extension`, plus its own list of loader names. I am moving extension handling and format lookup into `ImageFormat`, so the scanner asks `ImageFormat::find(ImageFormat::lowerExtension(name))`. The decoder then maps each libvips loader to an `ImageFormat::Loader` and stops comparing strings. The pixel caps leave `ImageDecoder` too, since the format now carries its cap.

For cancellation, `enumerate` takes a `ScanContext` in front of `tooLong`. It calls `checkpoint()` before each folder is taken off the pending stack. Inside one folder it checks `stopRequested()` every 1024 entries, because a huge folder can take seconds to stat. I close the directory descriptor before calling `checkpoint()`, which probably throws, so the descriptor does not leak. Every caller has to pass a context.

In the test file I call `ImageFormat::lowerExtension` with the same expectations: the last dot wins, upper case folds to lower, and no dot or a trailing dot gives an empty string. The deep-tree test passes `{}` as the context and should still count exactly one too-long path.